When a word list is written on one line after a heading and a colon, like "Animaux : chat chien lapin loup ours", five or more bare words are read as one definition, and the words are lost. Such a row should give each word as its own entry, as it already does for three words.

IsWordAndDefinition treats the text after a colon, or in a table's next column, as a definition in two cases. One is three tokens or more with a pronoun or verb of being (HasSentenceWord). The other is any five tokens or more. That second case is the problem. "Animaux : chat chien lapin loup ours" has a one-word name before the colon and five tokens after it, so the whole row counts as a word plus its definition. The three-word version passes only because it stays under five. Raising the threshold would just move the failure to longer rows. What sets a real definition apart, like "un animal domestique très fidèle", is that it is a phrase: it holds an article, preposition or conjunction. A row of nouns has none of these.

So I'll require a link word for the five-or-more branch, using a small set like le, la, un, de, à, et, pour, avec, and so on. The comment above the function needs to say "a phrase of five words or more". The existing cases must still pass. "chien\tun animal domestique très fidèle" contains "un", and "chat : animal qui miaule" goes through the sentence-word branch, so both probably still hold. A new test should pin "Animaux : chat chien lapin loup ours" to the five separate words.